A string property whose value can contain letters the code page lacks, such as a folder's name, loses those letters when form placement or property storage saves it to an INI file and reads it back. Such properties should be stored and restored with their full text in any script. Most other string properties should keep working as they do now.

Today, a tkLString property in TPropInfo exposes only GetStr and SetStr, and both work in the code page. The property storage can therefore only pass code-page text to the INI layer. A folder name in another script is mangled before it ever reaches a file that could hold it. I want an optional second pair of accessors, GetWideStr and SetWideStr, on the property info. The storage can then ask for the text as written whenever both are present. A separate wide-string kind would be the other route, but it would ripple through every switch on TTypeKind, IsStringKind and IsStorableKind. Optional accessors keep the kind unchanged and leave most strings untouched, because their wide functions stay empty.

To register them, I'll add a Wide(getter, setter) step to TPublished next to Stored. It wraps whatever the getter returns into a std::u16string. The storage side checks that both accessors exist before taking the wide path. Tests should pin down three things. A non-Latin folder name should round-trip through an INI file. Surrounding blanks should still be trimmed. A missing key should leave the current value alone.